The row-versus-whole comparison in this test misbehaves for pictures that carry no palette. It hands the palette pointers to memcmp even when there is nothing to compare, and it never checks that both decodes report the same palette size. Palette-less images should compare cleanly, and a palette size mismatch should be reported as a failure.

CompareRows first returns early if the whole and row-by-row decodes disagree on a few basic properties, including GetBitCount. It then memcmps PaletteData() from both pictures using only whole.PaletteBytes() as the length. That has two problems. For a picture without a palette, the palette pointers are probably null, and passing null to memcmp is undefined behaviour even with a zero length. Sanitizers may flag it. Also, if rows reports a different palette size than whole, the comparison reads the wrong amount from rows and never states the real problem, which is that the sizes differ.

I will assert that the two PaletteBytes() values are equal before looking at any palette contents. That way a size mismatch shows up as its own failure rather than as a confusing memcmp result or an out-of-bounds read. Then I will do the memcmp only when the size is greater than zero. Once sizes are known to match, skipping the zero case is enough. The row loop after it stays the same. A test should decode a palette-less image both ways and pass, and a paletted image should still have its palette bytes compared.